This file does not match the project's formatting rules. When the formatter runs over it, it rewrites several places, so those rewrites keep appearing next to unrelated edits and hide what a change really does. The places are the resize anchor table, the trailing comment on the chosen update file in the window state, the board warning built in ShowBoard, and the over-long "board is busy" outcome call in StartUpdate. The file should come out of the formatter unchanged, with behaviour exactly as it is now, so that later reviews show only real changes.

Right now the file is laid out by hand in a few spots. The kAnchors table that drives resizing has one entry per line, each an id with its move and grow factors. In the Window struct, the comment after `UpdateFile file;` does not line up with the comment on `manifest` below it. In ShowBoard, the ternary that sets `window.boardWarning` puts `?` and `:` at the start of their own lines under the condition. In StartUpdate, the ShowOutcome call for a busy board runs past the column limit on a single line. None of this is wrong as code, but the formatter would rewrite every one of these spots.

The cause is that these parts were written or edited without the formatter being run afterwards. I want the file to match the formatter's output, so I take that output as it is rather than adjusting it by hand. The anchor table gets packed into rows of three entries. The two trailing comments line up. The ternary's branches align under its `?`. The busy message moves to a second line, aligned with the call's opening parenthesis.

The one real alternative is the anchor table. Its one-per-line shape reads naturally, and I could keep it with formatter-off markers to force one entry per line. I choose not to. Exceptions like that spread, and the packed rows still show each id with its four factors together. The table is short, and with three entries per line the layout is still easy to scan. Accepting the formatter everywhere keeps the rule simple: whatever the tool produces is what gets committed.

The main thing to check is that nothing changes in meaning. The anchor table must keep the same entries in the same order with the same values. That includes IDC_LOG growing by 0.5 vertically, the history controls moving down by 0.5, and IDCANCEL moving in both directions. The board warning must still be "Warning: " plus the wide-converted interrupted words when `standing.interrupted` is set, and an empty string otherwise. The re-indentation only changes whitespace, not which operands the `+` and `?:` bind to. The busy outcome must still use IDC_OUTCOME_WARNING, the same headline, and `busy` followed by the same sentence.

The same formatting pass touches other files too: a braced single-statement `if` in the GUI test, and a reflowed initializer list in the help-and-version test. Those are separate from this file's change. The nearby substantive edits, such as the manifest-refused severity and headline and the adjusted test cases and history row count, belong to their own work. I keep them out of how I describe this file.

For testing, the behaviour should be pinned down by what already exists. Running the formatter over the file afterwards should produce no edits. The GUI test that drives updates against the simulated board should still pass. The busy-board path, if a test covers it, should still show the warning icon and the same text. Resizing the dialog should still move and stretch the same controls as before. There is nothing new to assert, because the compiled behaviour should be identical.